When the plug-in registry file exists but cannot be read (truncated, not in the preference format, too large, unreadable), the Save As Ambrelled PDF dialog shows an empty list, just as for a registry with no Trovelors. Users cannot tell what went wrong. The dialog should report the failure and name the file, while staying open and usable.

Today the list-based GetPluginTrovelors builds a temporary GPPActorRegistry, calls GetActors, and drops it. A missing or unreadable file reads as an empty registry, so nothing reaches FillList that separates a broken file from an empty one. The registry can tell the two apart once it can report whether its shared-file module read the file whole, which WasRead is for. So I hold the registry in a named const local inside a small scope. From it I take WasRead and the actors, both from the same single read, and I take the path from the static GetRegistryPath. I put this in a new overload that returns the flag and the path. The old signature stays and forwards to it, so its other callers probably keep working unchanged.

Edge cases: a missing file or an empty file must still count as read. FillList shows the error with the file path but carries on with whatever list it has. Tests should pin down cut-short, random and oversized files as errors that name the file, an empty file and a registry with every record removed as a plain empty list, and the dialog staying visible and closing on Escape every time. The new message string also has to go into the German translation.